Opening and closing the sound system is currently a job of the host object itself. That ties the host to the audio module even though only the audio command group and its tests need it. I want audio startup and shutdown to live on the audio side and take the host as an argument, with the same behaviour as today. In particular, if a sound system already exists, opening gives nothing and the commands quietly return 0. The test sources should also match the project's formatter, since trailing-comment spacing and array alignment currently drift from it.

Today the audio command group's create hook asks `gxHost::current()` for a host and, if there is one, calls `host->openAudio()` to get its `gxSoundSystem`. The destroy hook calls `host->closeAudio(audio)` only when both a host and a system are present. The audio command tests do the same: `WithoutASoundSystemEveryCommandReturnsZero` checks that `host->openAudio()` returns null while another loopback system holds the only place. The `gxSoundSystem` header also says `setHostOutput` picks the output that "the host's openAudio()" uses. So audio knowledge sits on the host type, and anything that includes the host probably drags in audio declarations.

I want to move that responsibility out of the host. I'll add a small audio-side header with two free functions, `gxOpenAudio(gxHost&)` and `gxCloseAudio(gxHost&, gxSoundSystem*)`, and have the command group and its tests include it. Free functions taking the host by reference keep the call sites almost the same. The `host ?` null check stays in `audioCreate`, and the `host && audio` guard stays in `audioDestroy`, so a missing host still leaves `audio` null and destroy still does nothing without a system. I could keep the member functions and forward to the new ones. But that leaves the coupling in the host's interface, which is the thing I want gone, so the callers switch outright.

Behaviour has to stay identical. Opening must still respect `gxSoundSystem::hostOutput()`, which is DEVICE unless a test asked for LOOPBACK. It must also still return null when a system already exists, because the "takes the only place" test depends on that. That test's check after `open()`, `EXPECT_EQ(system, other)`, shows the group got no system of its own. Its next check now calls `gxOpenAudio(*host)` and must still see null. Closing must leave the current system empty in the same way the old member did. I still need to look at the host's implementation to move the body over faithfully, including whatever it does with the output setting.

I also need to update the `setHostOutput` comment in `gxSoundSystem` so it names the new open function rather than a host member. Every other caller of `openAudio`/`closeAudio` across the project needs a look. Those are probably only the command group and the tests, but I'll search before removing the members from `gxHost`. Build files need the new header wherever the audio library's headers are listed.

While I'm touching these sources I'll run the formatter over them. It wants two spaces before trailing comments, not three. That affects the test comments, the `gxAudioOutput` enum, and the method comments in the sound system header. It also re-flows the expected-command array and the unit-conversion `cases` array to its own column alignment. Elsewhere it wraps the long `openTCP` declaration in the sockets test. None of this changes meaning. The seventeen expected strings keep their order, and the conversion cases keep their values, such as 0.5 mapping to volume 127 and pan 191.

For tests, the existing ones are already the right pins. `RegistersTheSeventeenCommandsInOrder` and the conversion cases must pass unchanged. `SoundsPlayOnChannelsThroughTheCommands` proves that `audioCreate` still gets a working loopback system through the new open path. `WithoutASoundSystemEveryCommandReturnsZero` proves that opening yields null when a system is live, and that every command then returns 0. A destroy-then-recreate cycle in the fixture will also show that closing frees the place again.